A forced body file, or a picture in the data folder, can become a link to a device that never ends, such as /dev/zero, after the demo city has started. Reading it then takes the server's thread and memory for good. Anything that is not a plain file should be refused at once. The city should answer with a failure and go on serving.

Right now readFile opens with O_NONBLOCK, fstats the descriptor and refuses only a FIFO, with EINVAL. Every other kind of file gets read to its end. The comment even says devices are read as they are, with /dev/null as the example. For /dev/zero or /dev/urandom there is no end, so the read loop keeps growing the string until memory runs out. Adding a list of bad devices would never be finished. Accepting only S_ISREG is simpler, and it covers FIFOs too. A directory should still report EISDIR so the "Is a directory" message for a folder stays the same. When fstat itself fails, errno is not kept: the zeroed mode is neither regular nor a directory, so the error becomes EINVAL. One side effect is that /dev/null is now refused, so the startup test that forced it as a body has to use an empty regular file instead.

Tests should check that --force with /dev/zero fails at start with "Invalid argument". They should also cover a body or picture swapped for a device link after start: the body gives a 500 and the picture a 404, probably because both go through readFile, which still needs a check. The city must then keep serving other pages. The test bounds ASan's memory so that a regression ends the run instead of hanging.